In the music editor, pressing + does not yet enter the chosen note into the song, and Space does not sound a note so the user can hear the pitch before writing it. Both keys are wanted. + should play the note, write it at the mark and move on. Space should only play a short test note and leave the song and the mark untouched.

The test drives the editor with Up, Up and F5, which picks G on the second line with a quarter of 52 ticks. Then + should do four things: sound one tone of 392 Hz for 52 ticks, raise song_count to 1, put note byte 0x02 at (11, 6), and move the mark to (11, 8). Space after that should add a second tone at the same pitch but 26 ticks, which the comment calls an eighth of the whole note. It should leave song_count and the mark as they were.

So entry and preview share the pitch lookup and differ in duration and side effects. I'll probably factor the "current pitch from the cursor line" part so both handlers use it. Space must not touch the song buffer or move the cursor. Whether song_count counts stored notes or edits still needs a look. The test pins the exact tone values, the cell written, where the mark ends up, and that Space leaves song_count and the mark unchanged.